The special-function setup routine has the abbreviated name INIT_SPECFUN, which reads cryptically next to INIT_MATH and the header's "special function" wording. Callers must invoke it by name, so it should be called INIT_SPECIAL_FUNCTIONS everywhere, with identical behaviour.

Right now INIT_SPECFUN fills FACT_TABLE[0] with 1 and LOG_FACT_TABLE[0] with 0, then loops up to FACT_TABLE_MAX. The header says it also runs ZETAINIT and that it is called once after INIT_MATH. Its name is the one clipped identifier among the setup calls, and the header and the test fixtures already talk about special functions in full words. A pure rename fixes this. I am not adding a wrapper or alias under the old name, because that would leave two names for one job. The body and the table logic stay as they are.

The compiler catches every place the old name is used. The declaration in the header has to change, along with the definition, INITIALIZE, and the SetUp or SetUpTestSuite of each test fixture. The comments that say who writes FACT_TABLE, LOG_FACT_TABLE and ZC also need updating, and a search for any remaining text mentions of INIT_SPECFUN is probably worth doing. No new test is needed: the existing suites call the new name, so if they build and pass, the rename is done and behaviour is unchanged.